Two geometry queries on display objects give wrong answers. A clip whose scale is set to zero loses its bounds completely and is reported as having no extent at all, when it still has a place: a single point where it sits. Bounds-based hit tests are also computed as if the tested point were in stage coordinates, so they give wrong results once the clip's level root has itself been moved. Bounds should keep a zero-size result as a real location, distinct from "nothing to measure", and hit tests should respect the level root's own transform.

Right now `addBounds` collects into a QRectF and uses `isNull()` as its "nothing yet" marker, merging with `into | r`. That fails for a degenerate result. When a clip is scaled to zero, `t.mapRect(local)` gives a rect with zero width and height, and QRectF treats that as null. The accumulator then still looks empty. Qt's union also drops null operands, so such a rect disappears when merged. `contentBounds` then returns a null QRectF, which callers can't tell apart from a clip with no drawings. A clip at x,y with zero scale should report bounds collapsed to that point.

My fix is to stop overloading QRectF's null state. I'll keep an explicit extent: a flag saying whether anything was added, plus the four edges, with min/max merging. `contentBounds` then returns `std::optional<QRectF>`. It is empty only when nothing contributed, and otherwise it is built from the two corner points, so a zero-size rect survives. I'm leaving alone the `local.isNull()` guard on the untransformed local bounds, and the fallback from outline to stroked bounds for line-only drawings. Those act on the drawing's own extent before transformation, which is a separate question. Changing the return type breaks every caller of `contentBounds` in other files, probably the getBounds/getRect style functions and anything else that tested `isNull()`. Each one needs a look to decide what "no bounds" should produce there.

The second problem is in `hitsPoint`. It assumes the incoming point is already in stage twips and compares it directly against `worldTransform(object)` results. In practice the point is in the coordinates of the clip's level root, and that root can carry its own matrix. I'll walk `parent` up to the root and map the point through `toTransform(root->matrix)` before both the shape test and the bounds test. I'm renaming the parameter away from `stageTwips` so it no longer claims stage space. In the bounds branch the inclusive edge comparisons stay as they are, now applied to the optional's value, and an empty result means no hit.

Tests should cover several cases. A clip scaled to zero on both axes should return a point-sized rect at its position, not nothing. A clip with no drawings should still return nothing. A union of a normal child with a zero-scaled child should still include the point. For hit tests, moving the level root should shift the hit area accordingly in both shape and bounds mode.